The spread-volley trail test fixture for the scene 3 boss copies the same setup and teardown as other boss-pattern tests. Each of these fixtures reseeds the random generator, resets both worlds, sets frameDt and the player position, and restores them afterwards by hand. This duplication is easy to get wrong. The fixture should reuse the shared boss-pattern test setup instead, with identical behaviour.

SpreadVolleyTrail currently derives straight from ::testing::Test. Its SetUp seeds kitSystem with 2024, calls ResetWorldA and ResetWorldB, places scene3Boss, and sets frameDt to 0.5, playerX to 400 and playerY to 500. TearDown resets both worlds again and restores frameDt, the player position and the RNG state from members captured at construction. Scene5Patterns and Scene5Waves are being moved onto shared fixtures the same way, so this one should follow. I'll derive from BossPatternTest in boss_pattern_fixture.h, call its SetUp first, and keep only the boss position here.

The fixture's own TearDown and private capture members go away. That only holds if BossPatternTest really does the seeding, world resets, frameDt and player placement with these exact values, and restores them afterwards, so I need to check that before relying on it. Otherwise the trail assertions could drift. The world_reset, game_state, player_state and pool_counts includes drop here, so the fixture header probably has to provide them, or whatever the tests still use. The pool alias stays as it is. The existing trail tests should pass unchanged, which shows the behaviour is the same.